A ConfigProperty today exposes only its metadata (byte length, flags, class id) and the database copy as hex. Callers cannot read what a device actually holds, cannot write a property to a device, and cannot pick the value format the way the LNS object model allows. The collection of config properties also lacks a class id, unlike other objects. Both gaps block scripts that configure devices.

Right now ConfigProperty is read-only apart from databaseValue, which gives every element of the database copy as continuous upper-case hex. There is no way to reach the device's own copy. I want the LNS-style surface: FormatType with setFormatType, Value and setValue, ElementValue and SetElementValue, plus WriteRawValues and SetRawValuesFromDevice for byte-level work. I plan the format as a setting on the Object Server rather than per property. Only two formats are needed, "RAW_HEX_PACKED" (the start) and "RAW" with TAB-separated decimal bytes. Writes go to the device first and then to the database, so the two copies cannot drift after a device failure. SetRawValuesFromDevice touches the database alone. A constant property (Flags 0x04) refuses writes. A template's property reads its database copy and refuses writes because no device stands behind it.

Edge cases: the element index has to be within Dimension, and the byte count must be count times ByteLength. A device that does not answer must make both reads and writes fail. Tests should pin down both formats round-tripping, a write updating device and database together, the constant-property refusal, the template behaviour, and ClassId 27 on ConfigProperties, matching the ids the other collections gain.